Resolution writes into the same model object that reference checking later reads, so the model stays open for writing the whole way through. Facts derived from all documents, such as which elements may publish which events, cannot be worked out once and trusted. They either get rebuilt on every lookup or risk going stale. Once every document is indexed, the model should be complete and read-only, with those derived facts built a single time. Reference checks should only read it. Diagnostics and results must stay the same, including duplicate reporting in document order, whatever the worker count.

Right now Resolve builds a Resolution whose Model comes from model::NewModel(). IndexDocuments fills that model in place, and ResolveReferences then reads it. FileGroupInModel takes a mutable model::Model and files each group, except those of the story kind, into the public map of its kind. ResolveReferences reaches the same maps as plain fields, like m.Subdomains, m.Commands and m.ProcessManagers, and hands them to plan.Step. Nothing separates the phase where the model is being written from the phase where it is only read.

That gap is why derived indexes are awkward. The check of who may publish what needs to see every command, policy, process manager and similar element. While the model can still change, there is no clear point at which that index can be computed once and relied on. My guess is that it is currently recomputed or looked up lazily. Both waste effort and leave room for it to drift out of step with the maps. The clean fix is to give the model a moment where it becomes final.

I plan to split storage from the finished model. Indexing writes into a plain bundle of kind maps, model::ModelMaps, which IndexDocuments and FileGroupInModel take by mutable reference. After indexing, Resolve moves the maps into a model::Model constructor. The constructor builds the publishing index once, and from then on the model is read only. Exposing the maps through accessors such as Subdomains(), Actors() and Aggregates(), instead of as public fields, means nothing can write into them after construction. One alternative is to keep a single mutable Model with a separate "freeze" call. That depends on callers remembering to make the call and still leaves mutation possible. A second alternative is to build the index inside ResolveReferences. That would tie a model fact to one pass. Construction from finished maps makes the ordering impossible to get wrong.

A few details need care. Resolution can no longer be brace-initialised with NewModel(), so it must be default-constructible and Model must be move-assignable. Diagnostics from indexing go into resolution.Diagnostics before the model is assigned, and that is fine because the two members are independent. The story kind still files into a throwaway local KindMap inside FileGroupInModel, so it never touches the stored maps and needs no change beyond the parameter type. With no documents at all, the constructor has to cope with empty maps. The map handed to ResolveReferences is the moved-into one, so I must not touch the moved-from maps afterwards. Repeated kinds, like ProcessManagers and DynamicConsistencyBoundaries each appearing in two steps, just call the accessor twice.

Other code has to follow. The Model header needs the new constructor and accessors. Everything that reads fields today has to switch to the accessors, and that probably includes ScopeSteps, the Checks class and any emitters or tools downstream. NewModel() either goes away or returns an empty model built from empty maps. Tests that assemble models by hand will need to build the maps and then construct the model. Those call sites still need a look.

Tests should show that diagnostics are unchanged in content and order, especially duplicate reporting where the first definition in document order wins. They should also check that results are the same for one worker and for many. Publish-permission checks need coverage in both directions, accepted and rejected, so any difference between the once-built index and the earlier behaviour shows up. An empty input should resolve to an empty model without errors.